The screen reader reads Latin abbreviations badly. A grid column headed "ID" is voiced as "ID", and a message box's OK button as "OK", when operators expect to hear アイディー and オーケー. The Home key in the grid should also land the cursor where its announcement says it is, the left edge (ﾋﾀﾞﾘﾊｼ), in column 0. These matter because a blind operator relies entirely on what is said matching where they really are.

In the grid speech test, moving Left from the フリガナ cell gives "ﾋﾀﾞﾘﾊｼ ID " followed by the patient. The Up announcement of the whole row also starts with "ｳｴﾊｼ ID", and Left on the totals row gives "ID 患者別合計". The header is spoken exactly as written. Japanese synthesis handles a bare Latin "ID" poorly, so the spoken form should be アイディー wherever the header is read: the edge announcement, the full-row reading and the totals row. The message box checks in the standard-controls test need the same treatment for the OK button, オーケー ボタン. I would do this as one substitution in the speech path and leave the headers and captions alone, so the screen shows "ID" as before. Patching each caller separately would miss cases.

Home also needs a check. After Right to column 1, Home should be announced as the left edge and gridColumn() should report 0. That ties the words to the real cursor position. It is probably possible today for the announcement and the position to disagree. The test pins both the prefix of what is said and the column. It then presses Right again so the totals-row section starts from the same state as before.

The test updates the literal expectations and adds the Home assertions. I keep startsWith for the longer row reading, because its tail depends on other columns.